When a leaf is expanded, its position is rebuilt by copying the parent's board and replaying the leaf's move. That happens even though the expansion that created the leaf had just built the exact same position to estimate it. The search often expands a freshly built child soon afterwards, so this replay is wasted work on a hot path. The position built then should be reused when it is still available, with a fall back to rebuilding when it is not. The memory reading's baseline should still account for whatever storage the reuse needs, and the result must always be correct.

Right now `expand` has two paths. A node with its own board copies it onto `context.work`. Any other node copies `node->parent->board` and plays `node->move`. Each non-last child is built on `probe`, and the last child is built on `work` itself, and then both are thrown away apart from what `initChild` records. My plan is a ring of fixed-size slots in one buffer. Each undecided child is packed into the next slot, and the slot index is stored on the node. I don't give every leaf a board in the arena, because that would make memory grow with every node. A ring caps the cost, and I allocate and zero it in the constructor so the memory gauge's baseline already includes it.

The tricky part is staleness. A slot gets reused as the ring wraps, and a freed node's address can come back for a new node. So I keep an owner array. `find` returns the kept position only when `owners[slot]` equals the asking node, and a node's `leafSlot` names the slot it was given. A new node starts with `leafSlot` set to `NO_SLOT`, and `find` rejects any index that is not below `SLOTS`. A position whose `packedBytes()` is more than `SLOT_BYTES` is not kept. Decided children are skipped, since they are never expanded. The 8-byte-aligned `uint64_t` storage is there so a board packed into a slot can be read back in place as a `K2Board`.

`StatNode` needs the new 16-bit field, and its constructor has to initialise it. I'll also count hits and misses on the ring so a test can pin down behaviour and not just the results. The leaf-expansion test should run twice. In the first run the leaf must be a hit, with the same position and children. In the second, every slot is first overwritten through another node's `keep`, and then the leaf must miss and rebuild the same position. The test should cover both the first child (built on `probe`) and the last child (built on `work`).